The help-lookup tests assume forward slashes. They build the program folder as the temporary path plus "/", and they expect the help file path to be that folder joined to "hilfe/index.html". On Windows the program names its own folder with native separators, so these tests describe a folder the program never sees, and they compare against paths the program does not produce. The tests should give the program its folder the way it really gets it, with native separators and one separator at the end. They should expect the found help file in that same native form, so they pass on Windows and stay correct elsewhere.

Right now each test builds appPath as app.path() followed by a literal '/'. It creates the folders and files under that path and compares FindHelpFile's result with appPath plus the expected relative path, which is written with forward slashes. helpShipsBesideTheProgram does the same with QUORVANE_PROGRAM_DIR plus "/". That works where '/' is the native separator. On Windows, though, the folder the program hands to FindHelpFile probably carries backslashes. The tests either feed it an unrealistic mixed path or compare against a string that differs only in its separators, so the comparisons fail or test the wrong thing.

I'll use the helper from core/app_path.h, WithTrailingSeparator, so the tests form the folder the same way the program does: native separators and exactly one at the end. That beats hand-writing QDir::toNativeSeparators(path) + QDir::separator() in every test. That version would duplicate the rule, and it could drift from what production code passes in. For the expected values, the data rows stay readable with forward slashes, and I convert only the expected part with QDir::toNativeSeparators before appending. The beside-the-program case joins "hilfe", QDir::separator() and "index.html" explicitly. Creating files is not affected, since Qt accepts both separators in mkpath and QFile. The showHelp tests only need the folder built the same way.

The empty-expected rows must still compare against a null QString, not a separator-converted empty string. The tests then pin down that FindHelpFile returns the folder it was given plus the relative path in native form, on every platform. This assumes FindHelpFile itself builds its result with native separators. I still need to check that in its implementation. If it doesn't, these tests will rightly fail on Windows and point at it.